The threshold-cut benchmarks only time each variant in a separate run, so on a busy machine comparing the kernel to the long double reference, the portable build or the grey-then-threshold library route mostly measures noise. I want a direct ratio between two contenders, timed in alternation in the same run, both hot and cold. I also want a truer floor for an in-place cut than a frame copy: a pass that reads and writes back every byte. The hot sizes should also reach 3840x2160, to match the whole-tick measurements.

Today the file registers the kernel (dispatched and portable), the reference formula, the OpenCV grey-plus-threshold route and a memcpy, each as its own benchmark. Hot runs cover 320x240 through 1920x1080, and cold runs work through a pool of frames. A comparison comes from reading two independent results side by side. Those runs happen at different moments, so preemption, frequency changes and cache state land unevenly on them. The shared support code is gaining a RegisterPair that takes two factories of Work. It calls a then b each iteration, accumulates process CPU time for each side, and reports ratio, first_us and second_us. That is the tool I want to use here rather than trying to make the separate runs quieter.

Each side of a pair needs its own state, built when the factory is called. I add a small Frames holder. Hot, it owns one copy of the pattern frame. Cold, it points into bench::ColdPool for the size and hands out the next frame on every call, wrapping at the end. For the OpenCV route it also keeps one grey Mat per pool slot, created on first use. Grey() reads the current index before Next() advances it, so the grey output matches the frame being cut. One catch in a cold pair: if both sides walked the pool in step, the second would always find the frame the first had just pulled into cache. So the second side starts half the pool away. KernelWork and LibraryWork wrap this in a shared_ptr captured by the Work lambda, so the state lives as long as the pair's repetition does. Both end with benchmark::ClobberMemory so the writes are not dropped. LibraryWork also pins OpenCV to one thread, because extra library threads would inflate process CPU time on that side only.

Memcpy is the wrong floor for a cut. The cut rewrites the frame in place, while a copy streams from one buffer into another. I add ReadWriteFrame, which inverts every byte of the BGR frame. That is the memory traffic of an in-place cut with no arithmetic worth mentioning. It gets a cold single benchmark next to Memcpy/cold, and a CutVsReadWrite pair only in the cold scope, because a hot in-place pass says little about memory cost. Inverting the pool frames changes their pixel content between passes. The pool is already rewritten in place by the cut kernels, so this is probably harmless, but I should check that ColdPool consumers do not assume pristine pattern data.

The pairs I register are CutVsReference, CutVsOpenCv, PortableVsReference and, when cold, CutVsReadWrite. The hot scope uses 640x480 and the cold scope uses 1920x1080. The cut and reference factories are reused across pairs. Each RegisterPair invocation calls them afresh, so no Frames object is shared between benchmarks. The portable and cut kernels take the first slot (second=false), and the rival takes the second.

Separately, 3840x2160 joins the hot size list. The whole-tick file gains the same size, and the comment says hot covers every size the tick is measured at. I update the header comment to mention the read-write pass and point at RegisterPair.

To verify, I would check that each Pair/ name appears once per scope, and that ratio lands near 1 when both sides are the same kernel. I would also confirm that ReadWrite/cold is not optimised away, meaning its bytes per second should sit near the cold cut rather than far above memcpy. Finally, the second cold side's first index should be pool size over two.